When a playlist line contains a run of ".." parts, such as "../../../x.wav", the loader gives up and treats it as naming no track. The player itself does play such lines: only the first ".." climbs out of the playlist's folder, and the rest have no effect. Loaded rows should resolve these lines to the same local file the player would play, so that previews match what the device does.

Today TrackFinder::LocalPathFor returns an empty string whenever PlayerTrackPath reports failure. A line that climbs with ".." past where it can go therefore counts as having no track. The test pins this down by expecting u"" for the long "../../.." line. That does not match the player. The playlist sits in the player's Playlists folder. On the device, the first ".." moves to the player folder and each later ".." is a no-op, so the line lands on x.wav in the player folder and not at the drive root. I want the path-building rule to copy that behaviour rather than clamp at the volume root or reject the line. Clamping would give drive + "x.wav", which is wrong.

Alongside this, PlayerTrackPath's answer grows beyond a yes or no. It returns a reading that LocalPathFor compares against LineReading::path. TrackFinder takes a LineStorage value in its constructor and passes it down. Every caller that builds a TrackFinder needs a look so it supplies that value, and the track_location include is no longer needed here. The test keeps the other rows as they are: the BOM line, trailing blanks, the rooted path, the "x:/" drive-relative line and the empty line. It changes the last expectation to the player folder plus "\x.wav". The comment above the lines explains that only the first ".." climbs.